Registration and class-factory creation should refuse a DLL whose embedded type library describes TRRExtension wrongly, and say why. Today only a missing or unreadable library is exercised. A class typed as something other than a coclass, or a coclass without the expected dispatch interface, should each give its own accurate reason.

LoadRecord reads the type kind of Record->CoClass and rejects anything that is not TKIND_COCLASS with cBadTypeInfo. It then walks CoClass.ImplTypes looking for the default dispatch interface. I want each failure to have exactly one place that names it. A second kind test here only duplicates that. The kind rejection probably belongs with the lookup that returns nullptr just above, but I still need to confirm that check catches the wrong kind, so that a wrong-kind library keeps reporting "Incorrect type information". If anything other than a coclass does get this far, the ImplTypes loop simply finds no default dispatch interface. It then falls through to the dispatch-missing reason. I'll note that in the loop's comment instead of guarding twice.

The tests need two new cases beside "removed" and "broken", built from WrongKind.tlb and OtherInterface.tlb swapped into a DLL copy. They pin the wording: "Incorrect type information for class TRRExtension" for the first and "Dispatch interface missing from class TRRExtension" for the second. They also check that no class factory appears and that registration is refused with the same words. The file-patching helper becomes a plain byte reader, and the "removed" case renames the TYPELIB resource type in place.